The ROM bootloader road's `--wait S` option keeps restarting the bootloader until it answers, but nothing proves that it stops once S seconds have passed when the unit stays silent. I want that pinned down: the wait must end after its time, report a failed start, say once that it is waiting, and overrun by at most one attempt. The test must not take real seconds.

The BootStart tests cover skip-identical and the wide packet plan, but not the wait. If the wait never gave up on a dead unit, a download with `--wait` would hang. I add a test that builds a BootTarget from a BootloaderConfig with `silent` set, so the ROM bootloader never answers. It sets BootSettings with `waitSeconds` of 10 and calls StartAndGetWaiting on the slave end of the line. A VirtualClock stands in for real time, so the retries and their windows pass instantly and the elapsed time can be read from `VirtualClock::nowMs()`. I reset BootSettings straight after the call, before the expectations, so the wait setting does not leak into later tests.

The test should pin four things: the call returns false, `startFailed` is set, and gNotes holds exactly one "wait" note, so the notice is given once and not once per attempt. The fourth is the elapsed time. It must be at least 10000 ms. I expect each attempt to be two 3 s windows, so it should stay under 10000 + 6000 plus a 200 ms margin. That allows the attempt running when the time runs out to finish, but no more. The test needs the BootStart and VirtualClock headers.